Drawings from other CAD programs look wrong in our renderer in three places. Points always appear as a small square dot, whatever the drawing's point display mode and point size say. Dimensions always draw a filled triangle arrowhead, paint everything in one colour, and ignore the style's own colours for extension lines and text. Text styles that are bold, italic, underlined or struck out render as plain text. The view should show points, dimensions and styled text the way the drawing defines them, so that files look the same here as they do in the programs that created them.

The renderer handles EntityKind::Point inline. It maps e.start, takes half of the view option o_.pointSize (never less than 0.5), and puts one square in the batch when clip_ contains the point. The drawing's own settings play no part. drawDimension strokes g.lines with a solid pen, fills g.arrows as three-point polygons in pen.rgb, and draws the text in pen.rgb too, so arrowhead type and the style's colours never reach the screen. fontFor picks a family, swaps a fixed list of stroke font names for Sans Serif, and never looks at the style's bold, italic, underline or strikeout.

For points I am adding drawPoint, which reads doc_.settings().pointMode and pointSize. A positive size is in drawing units, so it needs the map's scale. Zero means 0.05 of the view height and a negative value is a percentage of it; for the height I take clip_.height() - 8, on the assumption that clip_ is the view grown by a margin. Half the size has a floor of 1 pixel. The low three bits pick the symbol: mode 0 keeps the old dot sized by o_.pointSize, 2 is a plus, 3 a cross, 4 a tick drawn upwards on screen, and 1 and anything else draw nothing. Bit 32 adds a circle of 24 segments and bit 64 adds a square. A symbol can be bigger than a dot, so the culling has to test its box against clip_ and not just the centre point. All pieces go into batch(pen.rgb, 1), the mode 0 dot as a square and the rest as lines, so I add no new kind of primitive.

For dimensions, the geometry code now builds arrow shapes from the style's arrow block, so arrowheads reach me as g.solids, polygons of any size, plus extra strokes in g.lines. I map each polygon point by point and fill it. g.extensions and g.extensionColor are also new, and g.text carries its own colour. To resolve those colours the call site passes the entity's color and layer->color. resolveColor then handles by-layer and by-block values, and index 7 becomes contrast_ so it shows on dark and light backgrounds alike. The old code built the dimension lines from a copy of the pen with lineType cleared, and I keep that for lines and extensions. The arrow polygons still fill in pen.rgb.

For fonts I drop the local stroke-font list and call isStrokeFont(style->font), which the other files probably share with import and export. A missing style falls back to Sans Serif. When a style exists, its bold, italic, underline and strikeout flags go on the QFont. One thing to check is that fonts_ is keyed only by style name, so cached entries will pick up the flags correctly. Capital-height measuring runs after the flags are set, so a bold face gets its own ratio.

Elsewhere, the DXF reader and writer have to carry the arrow block and the underline and strikeout flags. The writer records those two flags under an app name because DXF text styles have no field for them.

Tests should fix a few things. Point size 0 should give a twentieth of the view height, and a negative size should give a percentage of it. Mode 0 should still draw a square, mode 1 should draw nothing, and modes 2 and 3 should draw their line pairs. Bits 32 and 64 should add 24 and 4 lines. A symbol whose centre is outside the clip but whose edge is inside should still draw. A dimension whose style sets the extension colour and a by-block text colour should draw those in the expected RGB. A `_NONE` arrow should fill nothing.